While playing with the sound leading, the viewer can show a picture far from the playback time. A decode that starts at a key picture before a loop range brings up pictures the range never plays, and a seek flashes intermediate frames. The shown picture should stay within a couple of frames of the clock, and the decode loop must judge each picture against a consistent clock.

Today the inbox carries only a bool, set through SetClockAheadOfPictures. EmitNewestPictureBehindClock reads that bool and then takes the time separately from mTimeline->PlaybackTime(). The loop can therefore pair a fresh time with a stale verdict, or the reverse. It also emits any newest cached picture that ends before the time, however far back that picture is. I want the front to publish the time and the verdict together as one Clock value, guarded by the same mMutex, and the loop to read it with CurrentClock. The obvious alternative is a second setter for the time next to the bool. That keeps two separate reads and the same tearing, so I reject it. The defaults stay "not ahead", with time at -1.

The bound on lag belongs in the inbox as PICTURE_LAG_FRAMES, set to 2, so that the front and the loop share one number. The front includes the header, probably for that reason. The loop then refuses a picture more than that many frames from the clock's frame, and a picture outside a set loop range. SetClock returns whether aheadOfPictures changed, probably so the front can wake the loop only when the verdict flips. The front's posting logic still needs a look. Tests should pin these down: SetClock reports a change only when the verdict changes, CurrentClock returns the time and verdict as one value, and no picture is emitted when it is beyond the lag or outside the range.